The monthly time-sheet summary form (TForm15) builds its own query. Its SQL text and its field list sit inline in the form's source file. The production and worker report forms do the same. Each one hard-codes SQL against accounts_dep and cmn_contractor tables right next to its layout code. As a result, the database reads are scattered through the UI layer. A schema change means hunting through report forms, and the queries can't be reviewed or tested apart from the widgets. I want the form to keep showing the same per-person, per-day sums. The query itself should live with the other database reads, not inside the form.

Right now TForm15 has an anonymous-namespace helper, monthSummarySql, that returns the query as a list of string fragments. It selects person.s_caption as fio plus sum(d1) through sum(d31) as sd1..sd31. It joins accounts_dep.h_tabel to cmn_contractor.person on w_id = s_code::t_integer and filters on :mnth and :yea. A second helper, monthSummaryFields, lists fio as Text and sd1..sd31 as LargeInt. The constructor creates a Dataset named "H_Tabel", sets the connection, and then calls setSql and setFields with those helpers. The query and its column typing therefore belong to the form, even though nothing in it depends on the form.

The other report forms are getting the same treatment. TForm16, TForm17, TForm20 and TForm21 pass a read from store/reads/reports.h into SummaryReport, and the spreadsheet output query does the same. So the consistent move here is a time-sheet read in store/reads/time_sheet.h. I'll call it monthSummary(). It carries the name, SQL and fields as one unit, and the Dataset takes it through its constructor. An alternative would be to keep setSql/setFields and only move the string constants. That would still leave the field typing and the query split across two places, so I prefer the single read descriptor. allDaysSum stays in the form, because it builds report expressions, not the query.

When moving the read I need to keep the exact SQL text. That includes the parameter names :mnth and :yea, since the code that binds them probably still looks them up by name. It also includes the t_integer cast and the ordering by fio. The read should keep the dataset name "H_Tabel", because the report definition probably refers to it. A test should pin down that monthSummary() yields fio plus 31 LargeInt columns named sd1..sd31. It should also check that the SQL and parameter names match the previous form-local version.